The fake-web test server can simulate several blog providers, such as NetEase, QZone, Yaolan and 39 health, but has no way to simulate a Sina blog. Sina blog support therefore can't be exercised offline. Add a "sina" generator whose parameters (user, article count, categories, and so on) are configurable.

The FakeWeb namespace keeps a static list returned by generators(). Each entry pairs a name, a help string describing the spec syntax, and an install function. Health39, NetEase, QZone and Yaolan are registered this way, with their installers pulled in through headers like neteaseblog.h and yaolanblog.h. Sina has no entry, so the server can't fake it. I'll follow the same pattern: include a sinablog.h header and register a "sina" entry pointing at installSinaBlog. That function lives in new files that still need writing and hooking into the build.

The help text differs from the positional NAME[:ARTICLES[:CATEGORIES]] style used for health39. Sina has more dimensions (uncategorised posts, favourites, images, comments), so a comma-separated key=value spec where every key is optional reads better than a long colon chain. The installer has to parse that spec robustly and fall back to defaults for missing keys. Tests should check that an empty spec works, that individual keys override the defaults, and that the generated pages match the requested counts.